The Vorbis header check passes files that the decoder then fails on. It silently skips pages that belong to another logical stream, and it skips garbage or pages with a bad checksum. It should reject anything the decoder would not accept. A file that passes the check must actually decode.

Right now VorbisHeadersValid feeds pages into HeaderCheck::takePage until three header packets have come out. takePage returns true for a page whose serial number differs from the first page's, so another stream's page is ignored. When ogg_sync_pageout returns a negative value, the loop simply looks again, so junk bytes and pages with a failed checksum are skipped. The decoder is stricter. It reads the header pages one after the other, whatever stream they claim to belong to, so the check can accept input that later breaks the decoder. The fix is to make both cases fail the check. A foreign serial number returns false from takePage, and a negative pageout result sets valid to false. The zero result keeps its buffer-refill path.

I could instead follow the other stream or resynchronise, but that only widens the gap with the decoder. The header comment in the declaration also needs to say that the pages must be whole pages of one logical stream. Seeking back to start is unchanged. Tests should pin four cases: a file with a second stream's page interleaved before the setup header is rejected; junk bytes before the first page are rejected; a corrupted checksum is rejected; and a clean single-stream file still passes with the reader back at its original position.